Compressed volume files are handled badly in the layout actions of the main window. When a layout is saved for a compressed data file, the volume count comes from the file's size on disk, not from its unpacked size. The saved layout also says nothing about how the data is encoded or where the compressed stream begins. Opening a layout file that points at compressed data ignores what the layout file says about its encoding. It also gives no feedback while a large file is indexed, and it cannot be cancelled. Saved layouts should describe compressed data correctly. Opening one should show progress, and cancelling should leave the current file untouched.

Today mi_SaveLayoutAsClick counts whole volumes from std::filesystem::file_size of DataMgr.FileName. For a gzip-style file that is the compressed byte count, so layout.volumes comes out wrong. writeLayoutFile is passed only the layout and the data path, so the layout file cannot record that the data is compressed or that the stream starts partway into the file. openLayoutFile calls the one-argument DataMgr.OpenFile with reading.contents.dataPath. That throws away the encoding and streamStart the reading now carries, and it cannot report indexing progress or be cancelled.

For the volume count I take the size from DataMgr.Stream. The stream already knows the unpacked size, so I don't need to re-stat the file, and the filesystem include goes away. The save action should only be enabled when a file is open, so Stream should be set there. The count still falls back to zero when Stream is null. The call to writeLayoutFile, though, dereferences Stream directly for encoding() and streamStart(), so it relies on the menu state. For opening, I use the overload that takes encoding, streamStart and a progress callback, with an IndexProgressDialog as the callback. That overload returns false only when the index pass is cancelled. In that case I return true so the caller does nothing further, and the previously open file stays as it was. The status text goes through fileStripText, so compressed files are labelled the same way here as on the plain open path.

A test should check several things. A layout saved from a compressed file records its unpacked volume count, its encoding and its stream start. A layout read back opens the data with that encoding. A cancelled open keeps the old FileName, Stream and label. An attached-header stream start that does not begin on a line break is refused when writing NRRD.